Keyed-out (transparent) blitting is tested today only between memory device contexts. Games also draw sprites straight onto a picture box through a DC taken from it. Where the source pixel matches the colour key, the picture box's existing image has to show through, and opaque pixels have to land at the right spot. This path needs a test so it cannot regress without notice.

The current TransparentBlit tests exercise DrawKeyedOut only between MemDc buffers, for example the case where every pixel is keyed out and the target is left alone. Nothing checks the path used when a sprite goes onto a real control: GetDC on a PictureBox, a keyed blit, then ReleaseDC, with the result read back from the box's image. That path probably routes through different backing storage, so a DC that starts blank, or a release that throws away what was drawn, would go unnoticed. I'm adding a test rather than changing DrawKeyedOut itself. Whether the DC side needs a fix still has to be checked against the form and picture box code.

The test makes a Form with a PictureBox in pixel scale mode and no border, so pixel coordinates are unambiguous. It sizes the box to 4×2, clears it to a distinctive back colour, and draws a green bottom row. That way, keyed-out pixels prove the earlier content survived rather than just the background. A 2×2 source with the key on its diagonal goes in at x=1, so edge columns 0 and 3 stay untouched. The test pins the full expected pixel array, and that ReleaseDC returns 1. It needs the form and picture box headers.